The shared resources object in the model layer builds GUI objects itself: it draws the step-button arrows, owns the tooltip window, and is meant to host the look-and-feels. Because of this the model cannot stay free of the editor's classes, and its own tests and tools must pull in GUI code. The look-and-feels in particular have nowhere to live without the model including editor headers. The GUI-creating part should be supplied by the product layer. The model should keep working without it, with no drawables, look-and-feels or tooltips. The tooltip switch should keep behaving the same when a GUI part exists.

Today SharedRes builds the arrow drawables in addArrowDrawables right after loading the archive. It owns a juce::TooltipWindow directly, and setTooltipsEnabled creates or resets it. The constructor holds a note that the look-and-feels ("/interface", "/slider-big", "/parameter-knob", ...) will be registered once their classes exist. Those classes belong to the editor. Registering them here would make the model include editor headers, and the model is also built for its own tests and tools. So the GUI-creating work has to move out of the model while SharedRes still owns its result for each instance.

I'll define a small abstract interface, SharedGuiResources, in the model. It has addDrawables, addLookAndFeels, setTooltipsEnabled and areTooltipsEnabled. The product layer installs a plain function pointer through a static setGuiMaker, which is stored atomically, and each new instance calls it once in its constructor. I prefer a maker over a single global object because a SharedRes can be destroyed and rebuilt later, and each build needs its own tooltip window and a fresh set of look-and-feels. The drawables are added right after the archive loads. The look-and-feels are added last, once the catalog, databases and preferences exist. SharedRes keeps setTooltipsEnabled and areTooltipsEnabled and forwards them to the GUI half. Without a GUI half the first does nothing and the second returns false, so areTooltipsEnabled can no longer be an inline noexcept member check. In the destructor, resetting the GUI half takes the tooltip window with it, while the registered look-and-feels stay with the repository.

A maker installed after an instance exists only affects later builds, so every processor must install it before its Core is built. The product implementation carries over the arrow code and uses the palette red for the fill. The model's tests lose the drawable and tooltip assertions. Those move to a product-side test that checks the arrow bounds and fill, that the "/param-dec-arrow" bounds contain (4, 4.5), and that the tooltip switch works. A model test should check that without a maker there are no arrows and the tooltip switch stays off.